When the pronunciation engine's background thread runs out of memory while building a job's phonemes, the exception escapes that thread. The caller of Pronounce is left waiting on a job that never finishes, and the process may end. The failure should reach the caller of Pronounce as an exception it can report, for example as an out-of-memory exit status. The engine's thread should keep serving later jobs.

Right now the worker loop pops a job and reserves a phonemes vector. It then pushes one string per word, either Lookup(word) or an empty string when the engine is not ready. All of that runs outside any try. If reserve, push_back or Lookup throws, probably std::bad_alloc, the exception leaves the thread function. Then done is never set and Pronounce stays blocked in changed_.wait, and an exception escaping a std::thread calls std::terminate anyway. The caller is the right place to decide how to report the failure. I don't want the thread to die or swallow the error silently.

I'll catch everything around the building of the phonemes and keep the exception as an exception_ptr. Under the lock, alongside the phonemes, I'll store it in a new field of Job. Pronounce rethrows it after the wait, so the caller sees the original exception type. The job is then marked done as usual and the loop goes back to waiting for work. The Job aggregate gains a member, so its brace initialiser in Pronounce needs the extra slot. A test should make Lookup throw for one job and check two things: that Pronounce throws the same exception, and that a following call still returns phonemes.